On Linux, the platform services never supply audio output or display brightness control. Any feature that relies on those services has nothing to work with on Linux, unlike the other capabilities already provided there. Linux should provide working audio output and backlight control through the normal platform services.

LinuxPlatform::services() builds a PlatformServices value by filling fields from function-local statics (LinuxAppUninstaller, LsblkDiskUtility, LinuxPowerControl, and so on), plus the shared LinuxFileRemover from LinuxFileRemover::shared(). Two fields are left unset, audioOutput and displayBrightness, so callers probably see null and have to skip or disable those features on Linux. I'm adding a PulseAudio-backed output and a sysfs-backed backlight implementation in platform/, then wiring them in the same way as power. They are static locals whose addresses go into the struct, so they live for the whole program and are built lazily on first call. That keeps the lifetime model the other services already use. Neither one gets the lambda treatment that privilegedHelper has.

The constructors run the first time services() is called. They therefore must not fail hard when no PulseAudio server is running or when no backlight devices exist under sysfs, such as on desktops without a panel. They should come up in a degraded or empty state. A test should check that services() returns non-null audioOutput and displayBrightness pointers and that repeated calls return the same instances. It should also check that brightness handling copes with zero backlights.